Two benchmarks each carry their own copy of the loop that reads every record of an open dat and checks that none is missing. One uses NOLKDatRecord, the other NOLKDatRecordAZ. The copies should be shared so they cannot drift apart and the timings stay comparable.

Today readEvery here and readPass in the other benchmark are the same loop. Each walks records 1 to kRecords, passes every pointer to benchmark::DoNotOptimize, counts the non-null ones and returns true only when the count equals kRecords. The only difference is which reader they call. The benchmark header already holds shared helpers in the benchratio namespace, so the loop belongs there. I will make it a template on the reader's function pointer, with the record count as an argument.

A template parameter rather than a runtime function pointer keeps the call direct. That way the measured loop does not gain an indirect call the old code lacked. The header has to forward-declare NolkDat so it can name the signature without pulling in nolk32.h. Both readers probably share the char* (NolkDat*, int32_t) signature, which is worth confirming when it compiles. The loop body and its bounds stay the same, so the results should not change. A run of both benchmarks should still report every record present.